The read benchmarks for small records and for compressed arrays each repeat the same steps to open a benchmark-written file: switch the stream into version 7 mode, open the file, open the "Objects" field and enter its block. When those steps change, both copies must be edited in step. I want this sequence written once so every read benchmark opens its input the same way.

Right now BM_ReadSmallRecords and BM_ReadCompressedArrays each build a ZnxFieldStream, call SetVersion7Mode(true), and then call OpenFile(path.c_str(), nullptr, false, true, nullptr), OpenField("Objects") and EnterBlock() in one short-circuited condition. On failure they call SkipWithError with their own message ("cannot open the records file" or "cannot open the arrays file") and break. The two sequences match exactly, so copying them is the only reason they agree, and any new read benchmark would probably copy them a third time.

I'll put the sequence in a small file-local function that takes the stream by reference and the path, and returns the combined bool. I'm not folding the stream construction or the error handling into it. The ZnxStatus and ZnxFieldStream are locals inside the timed loop, and each benchmark keeps its own error message, so the helper only covers the shared part. The && chain must keep the same order and short-circuiting as today's || of negations, so nothing runs after the first failure. Timing is unchanged because the call still sits after CpuSeconds() is sampled. A test only needs to confirm that both benchmarks still open their files and run, and that they still skip with their own message when the file is missing.